The test sources, and some of the library sources, do not follow one consistent formatting style. Macro line continuations are aligned at a narrower column than elsewhere, trailing comments are spaced by hand, long expressions and adjacent string literals are laid out differently from file to file, and include lists are not sorted. I want these files to match the project's formatting style, with no change in behaviour. That way running the formatter leaves them untouched, and later reviews show only real changes instead of whitespace noise.

In this test file, the REQUIRE_PRIVATE_MOUNTS macro's continuation backslashes are aligned at a fixed column well short of the width the rest of the code uses. The trailing "25 bytes with CR LF" and "27 bytes" comments in WriteRecordsUpToTenBytesShortOfAPage are padded with extra spaces. The expected ERR_list.csv contents in the HostStopsAnswering test start on a line of their own after the first argument. None of this affects behaviour, but the layout differs from what the formatter produces, so any formatting pass over the file would rewrite it.

I plan to run the formatter over the whole file rather than patch individual spots, so the result matches the configured style exactly. The style moves the macro backslashes out to the full line width, brings trailing comments down to two spaces before the slashes, and keeps the expected string as the second argument on the first line with later pieces aligned beneath it. Related files need the same treatment. The sibling REQUIRE_PRIVATE_NETWORK macro gets aligned the same way, include blocks get sorted, and one-line function bodies such as Day, IsStamp, IsDate and NameOrder are expanded. Wrapped long conditions and the struct in the LineReader test are also reflowed.

The heading literal needs care. It is written as "\xC8" followed by a separate "as;Dan;Dnevno" piece because a hex escape is greedy, and 'a' is a hex digit. Merged into one literal, the escape would swallow the 'a' and the bytes would change. The formatter puts the second piece on its own line, which is fine, but the two literals must stay separate everywhere the heading appears: in this test, in the other test helpers, and in kHeadingLine.

No new tests are needed. The existing suite should pass unchanged, which confirms the formatting touched no logic. In particular, the expected ERR_list.csv bytes in this test must stay identical, including the single 0xC8 byte. Running the formatter a second time should produce no further changes.